The lecture-hall load test builds its phone page without any comment field, so it does not exercise the page that real phones get when comments are enabled, which is the default. The test should serve the same page phones see: the comment field starts hidden and appears once a vote counts, and it is absent only when comments are turned off.

At present RunLectureHall builds the page once with voxtal::WebPages::PhonePageText, passing config.Hint5, config.Hint4, config.Hint3 and an empty list, and there is no way to request a comment field. Asking for a reason is on by default in config.AskWhy, so the simulated phones load a smaller, simpler page than real users do. That makes the load numbers too optimistic and skips whatever the comment markup costs.

I am adding a trailing argument to PhonePageText that says how the "why" field is rendered, and I am passing Hidden when config.AskWhy is set and None otherwise. I prefer this to a plain bool because the field has three meaningful states. Other callers of PhonePageText, probably the real phone handler, need to pass the same value, or the parameter needs a default, so that those call sites still compile and stay consistent with this one. A test should check that the Hidden page contains the comment field markup but keeps it hidden, and that the None page contains no comment field at all.